When a chasing humanoid runs out of ammunition, its empty weapon goes to the end of the inventory, but the hand bone stays on that weapon. The item that is now first is left without the hand, even though it is the one about to be thrown. The hand should follow the new first item, and the empty weapon should lose its bone and body, as already happens when the inventory is cycled.

In StepHumanoidChase, the out-of-ammo branch (armed->uints[12] == 0) finds the entry for the armed item and calls inventory.Remove and then inventory.Append on it. It never touches bone_id, so the empty gun keeps the hand and the new first entry has none. CycleList already handles this for the first entry: it clears the moved entry's bone_id, calls RemoveActorBody on its item, and gives the bone to the new first entry if that entry has none. Copying that into the chase code would leave two versions to keep in step. So I'll factor it out into a MoveToEnd that works on any entry, and have both CycleList and the chase branch call it, passing FindInventoryEntry(armed).

Because FindInventoryEntry can return null, MoveToEnd must return early on null and on an entry that isn't in the list. If the entry ends up first again, as in a one-item list, it must keep its bone. The bone must only pass to a new first entry that has bone_id 0, so an existing bone isn't overwritten. CycleList keeps its own check that returns when the list has fewer than 2 entries. The test should give a hunter an empty gun in hand plus two other items, and set it chasing prey. It should then check that the torso action is THROW, the order is first aid, rope, gun, the first entry's bone is the hand, and the gun's bone is 0.